Opening a password-locked document today goes straight through the normal opening steps, as if nothing were different. There is no moment where the viewer asks for the password, so such a document cannot really be opened. A locked document that was opened before and already has a cache folder may even be shown again without any question being asked.

When a document needs a password, the viewer should ask for it before showing anything of that document. Nothing from the previously open document should stay on screen in its place. A wrong password should let the user try again. Cancelling should leave a clear message. Every later opening of the same document should ask again.

Right now `openDocumentPath` runs one straight sequence once the choice is accepted. `resetFeatures` closes the layers. `prepareCacheFolder` sets up the document state, tests the cache and runs the information step when the document is not cached. Then the function goes on, without stopping, to load or extract the text, reset the page view, read the page count and size, draw the counter, start any missing conversion, show the cached document and report a problem if there is one. Nothing in that chain can wait for the user.

A locked document has to be caught right after `prepareCacheFolder`. At that point the other files can tell me whether it is locked. `documentLocked` checks the information program's status for `toolNeedsPassword` when the document is uncached, and checks for a marker file in the cache folder when it is cached. Because `runInformationStep` now returns its status, `prepareCacheFolder` can keep that status in `informationStatus`.

Steps 9 to 14 need to run either immediately or later, after the password is accepted. So I move them unchanged into a `finishOpening` helper. `openDocumentPath` either calls it directly or calls `awaitPassword` and returns. `submitPassword` calls the same helper on success. Keeping one copy of those steps is better than letting the normal path run and fail on a locked file. That would start text extraction and conversion that cannot succeed, and it would report a misleading problem.

`awaitPassword` must not leave the old document visible. It calls `keepCachePrivate`, frees the page sprite, clears `infoLines`, rebuilds the info panel, resets the page view and the hover and welcome flags, redraws the counter and then opens the panel.

`submitPassword` has three outcomes:
- A wrong password returns false and leaves the panel open, so the user can retry.
- An accepted password closes the panel and finishes the opening.
- Any other failure closes the panel and reports `OpenProblem::unreadable`.

`abandonLockedDocument` closes the panel, forgets the typed secret, marks the document unreadable and shows "This document needs its password to be opened."

Another document may be chosen while the panel is still up. For that case `resetFeatures` also closes the password panel. `resetDocumentState` separately forgets the previous password, clears `textExtractionPending` and turns private file creation off again.

Other parts need to change alongside this:
- `app/password_panel.h` and the panel itself.
- The frame steps that display the panel and handle typing, Return and Cancel.
- The new includes for the helpers and document information.

Whether the panel code calls `submitPassword` and `abandonLockedDocument` as I expect still needs a look.

Tests should cover these cases:
- An uncached locked file opens the panel and shows no page, no info lines and no leftover sprite.
- A wrong password keeps the panel open and returns false.
- A correct password runs the normal opening and reaches the counter and conversion.
- A cached locked document, identified by its marker file, asks again on reopening and rereads its cached information once the password is accepted.
- Cancelling sets `documentUnreadable` and shows the message.
- Opening a different document while the panel is up closes the panel and forgets the password.